The demo's main window class has become a catch-all. Opening, saving, the recent-files list, recovery copies and the File menu all live directly on it, next to the edit tab's selection handling and everything else. That makes the window hard to read and hard to test piece by piece. File handling should sit in its own part, reached through the window, and the edit tab should be driven directly instead of through a generic control-event hook. Nothing a user sees should change: same titles, same recent-files order, same error message for a vanished file. The formatting should also match the project's formatter.

Today the main window answers for map files itself. Tests and start-up call `mapFile()`, `recentFiles()`, `fileMenu()`, `KeepRecentFilesIn`, `OpenMapFile` and `KeepRecoveryCopies` straight on the window. To simulate a node pick, the keyboard test goes through `HandleControlEvent(plotara::PlotaraEventDispId::OnNodeSelected, 1)`, which is the window's catch-all for control events. So the window is the single place where file state, menu building, settings persistence and edit-tab reactions all meet, and a test of one concern has to go through the whole surface.

I want the file concerns gathered into a `MapFilesController`, reached with `window->mapFiles()`. It owns the current map path, the recent-files list, the File menu, the settings store and the recovery folder. One other option is to keep thin forwarding methods on the window, so callers don't change. I'd rather not: that leaves the window's interface just as wide and hides where the state really lives. Callers should say `mapFiles().mapFile()`, so each call site names the owner.

Likewise, the edit tab should expose `NodeSelected` through `editTab()`. The test can then call `editTab().NodeSelected(1)` after `Map().setSelectedNode(1)`, without making up a dispatch id. The real control event presumably still reaches the same handler through the window. I need to check that the dispatch path forwards to the edit tab, so the production route and the test route don't drift apart.

Beyond this test file, the start-up code has to change. `Run` keeps recent files in a `QSettings` for "trovik"/"TrovikDemo", opens `command.mapFile` inside `RunHandler`, and then turns on recovery copies in the zero-delay timer. All three become `mapFiles()` calls, and that file needs the controller's header. Any other test that touches these members needs the same update. I'll search for the remaining users of the old window methods. While I'm in these files I'll let the formatter reflow what it wants: the one-line `Press`, the wrapped `EXPECT_EQ` on the trace, the dialog-click line, the `DemoCommand` comment alignment, the `--window-size` refusal, `InLeftColumn`, and the anchor table. None of that reflow changes meaning.

The tests should pin down that behaviour survives the move. Open sets the title to "Trovik Demo: Sample 2" and makes the map file the absolute path of what was opened. Save As moves the map file to the copy. Picking a stock map clears the map file, so the next Save has to prompt. The recent list runs newest first: third, copy, two. A recent entry whose file has gone yields one message starting with "Cannot load map ", empties the list, and leaves the title at "Trovik Demo: Sample 3". The File menu still fills its recent submenu on `aboutToShow`.

One edge case needs care. Delete and Undo must leave the map alone while the node-name field has focus. That test depends on the node selection reaching the edit tab before focus moves, so the direct `NodeSelected` call has to produce the same panel state as the old event did.